The Motorola decoder fuzz target rarely tests the decoder on changed messages. Input bytes only reach the decoder as separate messages after the real framer accepts them, and the framer rejects a message whose checksum is wrong. Almost every mutation breaks the checksum, so changed payloads mostly never arrive. Each input is also slow: every input is framed and then decoded again as one large message, and the kept texts are checked after every message.

The fuzzer should get mutated payloads into the decoder at low cost per input. The full checksum-checked run should still happen over the seeds and captures in the test run.

Right now `LLVMFuzzerTestOneInput` reads the receiver model, channel count, host flags and earliest plausible time from the first four bytes. It feeds the rest through `CMotorolaFramer` and passes each framed message to `DecodeOne`. It then builds "@@" plus the whole stream and decodes that as one more message. `DecodeOne` checks the reply text, the configuration lines, the ID text, the software date and the firmware text, and the state, all after every message.

The trouble is the framer. It only passes on messages whose checksum is right. A libFuzzer mutation inside a payload almost always breaks the checksum, so the per-identity field readers get mutated data through one path only: the single whole-stream message. That message is read as whatever identity its first bytes happen to name. Coverage of the individual message decoders therefore grows slowly, and each input pays for both paths.

I plan to split the target into a cheap form and a thorough form. The other targets are being split the same way, and the standalone driver runs a target's thorough checks over each seed when the target has them. The cheap form cuts the stream the way the framer would, but does not look at checksums.

At each "@@" it asks `MotorolaMessageLength` for the length the identity fixes. If that length is known and fits in the remaining bytes, it drops what the framer drops: "@@Eq" keeps its last byte and loses only CR LF, while every other message loses the checksum and CR LF. Anything else still goes to the decoder. Bytes before the next "@@" form a message of their own. An unknown or cut-short identity runs to the next "@@" searched from two bytes on, so every branch moves forward and the loop ends. I should probably confirm that every length `MotorolaMessageLength` returns is at least three, so the subtraction cannot wrap.

The thorough form keeps the old behaviour: the real framer, then the whole rest as one message. Both forms share the four-byte setup, so I will move that into a small struct holding the host and `latestAllowed`. This is better than copying it, because the two forms must read the same bytes the same way. `DecodeOne` should take a `string_view` so the cheap form can pass substrings without copying.

Checking `idText`, `softwareDate` and `firmwareText` after every message is costly and finds nothing new between changes. I will check them when the recordings are trimmed, just before `idText` is cleared so a bad ID text is not thrown away unchecked, and once more at the end of each form. The per-message checks still cover the reply text, the configuration lines and the state.

The tests should pin down a few cases. A seed holding a well-formed message with a wrong checksum should reach the decoder in the cheap form. "@@Eq" should keep the byte the framer keeps. Stray bytes and unknown identities between messages should not stop the loop. The seed run through the thorough form should still pass with checksums checked.